When two threads take turns of adapters in opposite orders, or a tick callback reaches back into another adapter's native, they can deadlock silently and hang the federate. The library should notice a wait that would close a cycle and fail that call instead. The error should name which turn of which adapter, and which call, so the hang can be understood and fixed.

Today `TakesTurns` holds a plain `Turns` with no name. `takeTurn` just builds a `std::unique_lock<Turns>` on it, and `releaseRecord` takes that turn before the record's `connection`. The `Turns` lock is a ticket queue with no idea who waits for whom, so a cycle through turns blocks for ever. The turns are being reworked to register every wait with a wait registry, which throws `WaitCycle` and takes nothing when a wait would close a cycle. For the message to be useful, each `Turns` needs a name, a word such as "turn" plus an adapter number, and each `lock` needs the name of the call. So `TakesTurns` builds its turn as `{"turn", nextAdapterNumber()}`. `takeTurn` gains a `call` argument, calls `lock(call)` itself and adopts the lock, because `unique_lock` can only call the nullary `lock()`. The `NoTurn` overload takes the same argument so that callers stay uniform, and `releaseRecord` passes "initInstance", matching its `refuseReplacing` message.

If `lock` throws, nothing is taken and the adopting `unique_lock` is never built, so nothing gets unlocked twice. Every other caller of `takeTurn` has to pass its call name too, which still needs a look. `ObjectState` numbers its `rtiCalls` the same way. Tests should pin down that a two-thread cycle throws at the closing wait with the named message and that the other thread goes on.